The lossless compressor report test finds numbers by searching for a label together with its exact run of padding blanks and colon. Any change to the column widths breaks it. The test also needs its own mass-flux averaging helper. Tests should read a report value by its bare label, get NaN when the label is missing, and check the power against a physical bound.

Today the test in the report test file finds a value with a local lambda that searches for a label written out with its exact padding, such as " Power" followed by blanks and a colon. It then parses the number after that string. If the report's column width changes, the search fails. The check on power uses a local flux_average, which pulls in finite_differences.hpp and math.hpp. I want one shared helper in the test utilities, declared in the header, that takes the bare label. It searches for the label with a blank on each side, skips the padding blanks, and accepts a match only if the next character is a colon. That rule keeps "Mass flow rate" from matching a longer label such as "Mass flow rate at inlet", which has more words before its colon. When no match qualifies, the helper returns NaN, so callers can compare the result without checking first. It needs <cmath> for std::nan.

In the test, the power check becomes an Euler work bound instead of the averaged htot. Power divided by mdot times omega must lie between the least and greatest r·Ct at the outlet, with a small relative tolerance. The test should still pin down that mass flow equals mass_flow_rate(N) exactly, that efficiency is near 100, and that total-total compression is above 1.2.